The man page tells users which ANSI and OEM code pages the program picks for a given locale, but nothing checks that those statements match what the program really does. If the locale mapping changes, the page can quietly go out of date. I want every locale the page lists with its code pages to be checked against the program's own mapping. The page must also cover at least C, POSIX and de_DE.CP1252, so readers can see what the common cases give.

The man page test file already loads the page through FileText(XLATE_MAN_PAGE) and checks that every parameter and every library setting appears as a ".B name" line. Nothing there looks at the locale section. So a locale entry written as ".B ru_RU.CP1251" with "1251 and 866" on the next line is just prose that can drift from CodePagesForLocale. I don't want a second hand-written table in the test, because that could drift too. Instead I parse the page itself. I remember the text after each ".B " line. If the very next line holds " and " and uses only digits, "UTF-", spaces and the letters of "and", I compare it with CodePagesForLocale(locale). The ansi value comes first, then oem, and kCodePageUtf8 is written as "UTF-8". The remembered locale is cleared after every other line, so only the line right after a ".B" counts. That way parameter descriptions that happen to contain " and " are not read as code pages.

One catch is that such a parser passes when the page names no locales at all. So the test also demands that C, POSIX and de_DE.CP1252 were each found and matched. The page probably needs those entries added or brought into this exact two-line form. I also need the headers for std::find, std::uint32_t, the code-page constants and the POSIX locale mapping.